Several source files run past the project's line-length limit, which looks like about 110 columns. Examples are long function signatures and `drawText` calls in the school timetable printing code, along with brace placement that differs from the formatter's rules. The sources should be brought into line with the project's formatting style so the formatter reports no changes and diffs stay clean. Behaviour must not change at all.

In the school timetable print source, the `schoolCurprint` signature and the two `page.drawText` calls in `schoolPrintkcb` each run past the column limit. Those calls draw the kind label with the entry name and the "日期：" date line. The same thing happens across the project: the matching declaration in the header and the header's opening comment, the `schoolPrintjb` and `fillHalf` signatures, `schoolAddzb`, `schoolSearchks`, and the `printShown` member of `frmReport1::Variant`. Other files put namespace braces on the same line and have one-line function bodies, which the formatter's rules don't allow. Include order is also off in one place: "textreport.h" sits before "taskbook.h".

My plan is to apply the formatter's output everywhere instead of hand-wrapping only the files I happen to notice, so the whole tree stays stable under the tool. The wraps break at parameter boundaries and before the text argument. Every token stays as it is, and apart from the one include reorder only whitespace and line breaks move. Declarations and definitions have to be wrapped the same way so they keep matching. Nothing new needs a test. The existing report and print tests should pass unchanged, and running the formatter check afterwards should report no differences.